The fake web server answers exactly one request per connection and always closes it afterwards. Real HTTP/1.1 clients such as libcurl reuse connections, so tests never exercise connection reuse or requests that arrive back to back. The server should keep connections alive the way HTTP/1.1 expects. It should still close the connection when the client asks for that, and for HTTP/1.0 clients that don't ask to keep it open.

Today the request-head parser only looks at one header field. `hostHeader` scans the CRLF-separated fields for a case-insensitive "host:" prefix and trims what follows. It does this only for origin-form targets, and the fields view is built inside that branch. To keep connections open, the server has to know per request whether the client wants the connection closed. So I am generalising the lookup into `fieldValue`, which takes the lower-case field name with its colon. I am also moving the fields view out of the branch so that every request form can read Connection. The rule is: close if the Connection value contains "close". For a request line ending in " HTTP/1.0", also close unless the value contains "keep-alive". I use a case-insensitive substring search rather than exact matching because Connection can hold a comma-separated list. The cost is that a token like "closed" would also match. That is acceptable for a test server.

The result goes into `request.wantsClose`, which the exchange code then has to honour. It must also keep unused bytes between reads so that a pipelined next request isn't lost. Only the first Connection field is consulted. Tests should cover several things. An HTTP/1.1 request without Connection stays open. "Connection: Close" in any case closes. HTTP/1.0 closes by default and stays open with keep-alive. Proxy-form requests still get the close flag. A count of accepted connections would show that libcurl reuses them.